The iCalendar export misbehaves in real clients and on long spans. Moon phase events have a start and no end, so calcurse rejects them and khal stretches each one to an hour. The all-day event for 31 December 9999 also has no end, and khal mishandles it. The whole calendar is built in memory before anything is written, so memory use grows with the span of years. The export should write each phase as a one-minute event in UTC, give every event an end that calcurse and khal accept, and keep memory flat however many years are exported.

Today `ICalendarText` builds one vcalendar component, adds a vevent for every event that `CollectDayEvents` gathered, and renders the whole tree to one string. `ExportICalendar` then hands that string to `WriteFileReplacing`. For a span running toward year 9999, the event vector, the libical tree and the rendered text all sit in memory together. A phase gets only a DTSTART. Its date comes from `JdToCivil` of the instant, and the minutes are floored and clamped so they stay inside that day. An all-day event gets DATE values, with a DTEND on the next day except on 31 December 9999, which gets no end at all.

The client trouble comes from the missing ends. calcurse refuses an event whose end equals its start, whether written as DTEND or as a zero DURATION, and khal turns an end-less timed event into an hour. So a phase will last exactly its minute. The minute is counted from the Unix epoch as `llround((Instant - 2440587.5) * MinutesPerDay)`, and DTEND is that minute plus one. I am dropping the old floor-and-clamp. It only kept the phase on the grid's day, and the grid's day is not the UT day anyway: `Instant` is Universal Time while the grid follows dynamical time, and Delta T separates them by up to some 60 hours near 9999. Rounding to the nearest minute is more honest. Turning a signed minute count into a date needs floor division, so instants before 1970 still give a minute of day in [0, 1439]. `CivilFromDays` then gives the date.

For 31 December 9999 no client can hold the next day: khal's dates end there, and so do iCalendar's four-digit years. khal also treats an all-day event with no end, or one that ends where it starts, as a full day regardless. I will write that one day as floating times from 000000 to 235959, so it has an end on the same day and reads the same in every time zone. All other days keep DATE values with DTEND on the next day.

For memory I will not just stream the existing tree out, because the tree itself grows with the span. Instead each vevent becomes a standalone component rendered on its own. The calendar head is what libical writes for an empty vcalendar with VERSION, PRODID and CALSCALE, minus its trailing "END:VCALENDAR\r\n". If libical's text does not end that way, I would rather throw FileError than write a malformed file. Each event component also needs an owning wrapper now, since nothing adopts it anymore.

`ExportICalendar` will take one timestamp up front and pass head, events and tail to the sink of `StreamFileReplacing`, with events coming from `ForEachDayEvent`. The header says that `ForEachDayEvent` holds at most one year's notes, and `StreamFileReplacing` is documented to keep the old file whole and remove the temporary on any throw. Together these keep the contract that nothing is written on error. `ICalendarText` stays as head, plus each event's text, plus tail, so existing callers and tests keep one function. The header comment has to describe the new phase and 9999 handling.

Tests should check the following. `ICalendarText` for a list must equal the concatenation of the three pieces. A phase needs DTSTART on the rounded minute and DTEND one minute later, including a pre-1970 instant whose minute count is negative. 31 December 9999 must come out floating 000000 to 235959, while 30 December 9999 gets DATE values ending 31 December. The head must begin with BEGIN:VCALENDAR and must not contain END:VCALENDAR. A streamed export must match `ICalendarText` of `CollectDayEvents` for the same stamp. An exception thrown while producing must leave the old file untouched. It is probably worth checking that a phase late in 9999 cannot round into year 10000, though Delta T likely keeps the instant well before then.